Scanning a PDF for /OpenAction and /AA entries is slow on files that hold many small object streams; a file can hold a thousand of them. Each stream costs its own allocation and inflate buffer, and every object inside is parsed up front even though only a few are ever looked up. The name searches over the raw file are also slower than they need to be, because slashes are everywhere in a PDF. I want these files scanned noticeably faster, with the same reported actions and the same byte limits on decompressed object streams.

Today `PdfReader::loadObjectStreams` finds each "/ObjStm" with a plain `find`, walks back to its " obj" and forward to "stream", and inflates the body into a fresh `std::string`. That string is pushed onto `std::vector<std::string> streams_`. `indexObjects` then reads the "number offset" header and, for every entry, runs `skipSpace` and `valueEnd` to cut out the object's value. It stores a `string_view` in a `std::map`. So every stream costs an allocation plus at least one `kChunk`-sized resize inside `inflateStream`, and every object is parsed whether or not `object()` ever asks for it. There is also a lifetime problem. The views point into strings held by a growing vector, and a short string kept inline probably moves when the vector reallocates.

My plan is to inflate every object stream into one `std::string inflated_`. I will append to it through a new `inflateAppend` that counts its limits only against what the call adds. That function also caps each output step to about four times the remaining input, so tiny streams do not grow a full chunk. Since the buffer keeps growing, views into it would dangle. So `streams_` and `inStreams_` will hold begin and end offsets instead, and `texts()` and `object()` build views on demand. That also removes the dangling-view concern for good. I will use an `unordered_map` because lookups are by object number and order does not matter.

Indexing becomes lazy. Each object's range runs from `first + offset` to the next entry's `first + offset`, and the last one runs to the end of the stream. The end is clamped to the stream size. Only when `object()` asks for an entry do I run `skipSpace` and `valueEnd` inside that slot. One edge is that an entry whose next offset is not greater than its own now gets an empty range and is skipped, where before it would still have been parsed. Duplicate numbers keep the first entry, just as `emplace` into the map did.

For the searches I will add `findName`. It looks for the name without its slash, which in a PDF hits far fewer candidates, and then checks that the byte before is '/'. The search starts at `from + 1`, so a match can never sit at index 0, and reading `text[at - 1]` stays in bounds. It returns the slash position, so callers keep their `at + key.size()` arithmetic, and the `at + 7` step for "/ObjStm" still moves past the previous match. The /OpenAction and /AA loop in `pdfAutoActions` uses it as well. Its delimiter check after the name still rejects longer names.

Limits need care. The flate path passes `min(kMaxObjectStreamBytes, kMaxAllObjectStreamBytes - total)` as before, and `total` grows by `inflated_.size() - begin`. Unfiltered streams used to be copied in full regardless of the total budget. Now I cap that copy at what remains of `kMaxAllObjectStreamBytes`, so the shared buffer cannot outgrow the limit. The loop still stops once `total` reaches the cap. `inflateStream` becomes a thin wrapper over `inflateAppend`, so its other callers should see the same data, stop reason and consumed count. Its ratio check must measure only the bytes produced by this call.

Tests should cover a PDF with many small object streams, where an /OpenAction reference resolves to an object in a later stream. That exercises buffer growth and offset lookup. They should cover the last object in a stream, with no following offset, and an unfiltered object stream. A name such as "/AAx" must not match "/AA", and a name at the very start of the text must be handled. Finally, `inflateAppend` into a non-empty buffer must apply `maxOutput` and the ratio limit only to its own output.